A hosted control can only be created with default properties. When a form is reopened, the property stream it stored for each control cannot be applied, so every control comes back blank. Hosts need to create a control from its saved state, and to learn when that state fails to load.

Today ControlHost::create makes the control through CoCreateInstance and sites it with the Site. It then calls IPersistStreamInit::InitNew if the control supports that interface, and it returns S_OK once the control has been created. Nothing lets a caller pass in the stream that a form saved. I add an optional IStream* to create and default it to nullptr, so existing callers still get a fresh control. When a stream is given and the control implements IPersistStreamInit, I call Load in place of InitNew. If the control lacks that interface, a supplied stream cannot be honoured, so I report E_NOINTERFACE.

I still keep the control in m_control whatever the load result is. A failed load should not throw away a working, sited control; the caller gets the HRESULT and decides what to do. The header comment has to describe this. Tests should cover three cases: with no stream, create calls InitNew and returns S_OK; with a stream, it calls Load and returns that call's result; and for a control without IPersistStreamInit, a supplied stream gives E_NOINTERFACE while the control is still kept.